When a goods document is corrected under the batch cost method, what the save draws from a line's batch should match exactly what releasing the document gives back, and a return should give its quantity back to its batch. A correction should also be refused if someone changed or voided the document after it was read.

Today drawFromLineBatch only acts when IsBatchOutflow accepts the type and quantity, and then it draws std::fabs(sl). ReleaseBatchOut gives back -std::abs(sl) under the same test. A line that passes the test therefore always takes its full absolute quantity. A return can never add back to the batch it names, and what gets drawn or given back depends on that test rather than on one shared rule. I want one rule, BatchDraw: issues and transfers draw their signed quantity, and negative receipt or stocktake lines draw -sl. A line is only touched when the draw is nonzero and NamesBatch holds. Save, release and the DrawBatchOut replay all use that rule. I update the doc comment to say so.

Separately, modify() works on whatever was shown earlier. I reload the master and lines before modifyAccepted runs. Inside the save transaction, a new storedAsRead(id) locks the rows, checks they are unchanged, and otherwise refuses through m_refusal. Taking the old lines out of stock follows the stored kc_posted flag, not the current switches. Tests should cover three things: a return line restores its batch, and save and release stay symmetric; a concurrently voided document is refused; a line with no batch named is left alone.